Every export starts its office on a pipe named after the export's folder, and that name also appears on the office's command line and in a cache folder that other local users can list. Any of them can therefore learn the pipe name and take it before the office does. Then our connection, and what we send over it, goes to them. The pipe name must not be derivable from anything other users can see. Cleanup of a killed export's leftover pipes must still find that export's pipe afterwards.

Today `OfficeProfile` sets `name_` to the export folder's filename and uses it as the pipe name. `removeOfficePipes` rebuilds the expected pipe suffix as "_" plus that folder name. It does this to catch a pipe the office opened just before it was killed, too late for `recordPipes`. `newLockedFolder` creates the cache and the export folder with default permissions. So the folder names, and with them the pipe names, can be listed by anyone. I could keep deriving the pipe from the folder name and only lock down the folders. But the name still travels in the office's arguments and the profile path, so I decouple the two. Each profile gets a fresh name from `newPipeName()`, exposed as `pipeName()`, and the automation uses it for `--accept` and `connect`. The profile location moves into the environment.

Because cleanup can no longer infer the pipe name from the folder, I persist it as a "pipe-name" file in the export folder. I write it through `replaceFile` with a draft so a kill mid-write leaves no torn name. `removeOfficePipes` reads it with `linesOf`. If the file is missing or its first line is empty, it returns before searching for the unrecorded pipe, rather than matching a bare "_". Folders from older runs fall into that case. Whether recorded pipes are still removed before that return needs a look. I also restrict the cache and each new folder to `owner_all`, ignoring errors as the surrounding code does. Doing this on every call also tightens a cache created earlier.

Tests should check that the user nobody can neither list the export folder nor read "pipe-name", and cannot connect to the office's sockets. They should also find the office through its environment, since its command line no longer names the profile.